Several test files each define their own small helper for reading a whole file into a string. The copies have drifted: some open in binary mode and some in text mode, and the names vary. We want one shared way for tests to read a file's contents, so they all behave the same and the duplication goes away.

Today this test file has its own `ReadFile` in its anonymous namespace. It opens an ifstream in default (text) mode, streams `rdbuf()` into a stringstream and returns the string. Sibling tests carry near-identical copies, some opening with `std::ios::binary` and some not, under names like `Read`, `ReadAll` and `Bytes`. The fix is a single test-support header, `FileContents.h`, which each of these tests includes. Here I drop the local definition and bring the shared one in with `using zentro::test::ReadFile`, so the existing call sites keep the same name and need no edits.

A `using` declaration is better than qualifying each call, because it keeps this file's body untouched. The main risk is the mode difference. The shared helper should probably read in binary mode, as most copies did. On POSIX that should make no difference to text-mode callers like this one, but I will check it. Next I look at whether `<fstream>` and `<sstream>` are still needed here for other uses. The existing tests that read output files should still pass as they are.